On the convocation screen's vote grid, what the clerk types can be lost or stored wrongly. Everyone may attend while the convocation's stored count of attendants is still 0; then the first vote saved reads the convocation again and throws the grid off its row and column. Any letter is accepted as a vote, even from an owner who is absent. A row still being typed can be discarded by changing the order, pressing Saldos or "activa todos", or losing the connection. Two seats marking the same owner can undo each other. The attendants' figures update only after a recalculation. Votes typed should always land where they were typed, be S, N, A or blank from attending owners only, and survive these events.

Today TDMConvoca::RefrescaConvocatoria reads ASISTENTES and COEFICIENTES back from CONVOCATORIAS. When they differ from the convocation row on screen, it reads that row again, and with it the agenda and vote rows. The stored count is only brought up to date by the calculation, so a convocation where everyone attends but ASISTENTES is still 0 is read again after the first vote is saved. QVotacion's AfterOpen then calls ShowPointTally(1), so the tally goes back to point 1 while the clerk is typing elsewhere. The P1..P10 OnSetText handlers uppercase whatever they get. Attendance is switched through VOTACIONES_ASISTENCIA, which from its parameters probably toggles the stored value. If so, two seats that both see an owner absent and both mark him would leave him absent.

The fix in the data module lives elsewhere. SpAsiste becomes a plain UPDATE that sets the value the seat intends. The vote handler trims and uppercases, accepts only S, N, A or blank, and refuses any vote while ASISTENCIA is not 1. AfterOpen keeps the current point's tally. Attendance totals follow at once, with no need for CalculateVotes. ImportBalances and reorders post the editing row first. The grid's delegate commits a vote on Enter or an arrow. The dataset keeps a detail row in edit across a master refresh and a reconnect. This file is the screen-level test for all of that, so I am writing tests that drive the real grid with keystrokes, not the module's methods.

I need a few helpers. Pantalla::Columna returns the field name of the current cell, so I can check that the cursor stays on P3 going down and ends on P6 along a row. Votos reads an owner's ten votes as one string, with "_" for a blank, so each expectation is one compact comparison. The Espacio fixture gets a Propietarios method, because the two-seat fixture must create the owners again on a fresh database. ConvocatoriaConTodos marks everyone present while leaving the stored count at 0. It reproduces the first-vote re-read, and the existing Esc test needs it now that absent owners cannot vote.

The tests must pin down these cases. A column typed with letter, Enter, Down, and a row typed with letter plus Right or letter plus Enter plus Right, both land on the right owners and points. The attendants' label reads 5 afterwards. A table of cases covers lower and upper case, "x" and "1" refused with "no es un voto", a vote rubbed out with F2, End and Backspace, and an absent owner refused with "Marque primero la asistencia". After each refusal the cell shows what is stored and the editor is closed. Changing CbOrden stores the vote first and keeps the same owner and column, and clicking TbSaldos or TbActivaTodos with a letter still in the editor stores the vote first. For a lost connection I delete this attachment from MON$ATTACHMENTS and leaving the row then fails. I answer the "Conexión perdida" prompt, then check that the row stays in edit with its "A". Leaving it again saves it on the new connection, and all three vote rows are read back.

Concurrency needs a second attachment. DosPuestos creates a throwaway database on the test server and builds two TDMMain sessions, giving the other seat its own TDMConvoca. It skips when the server's SYSDBA password is not the program's, but fails when running under CI. It then checks two things. Both seats marking CARLOS present leave him present. The grid's refresh shows the other seat's changes while keeping the current cell.

Finally, a vote typed over another seat's change is refused with the "Otro usuario ha cambiado este registro" message. That must hold both when typed into a stale empty cell and when the other seat saves the same cell mid-row. Afterwards the row shows the stored value. I also extend the attendance test to check that the attendants' and coefficient labels update immediately on Enter, and the attendants' label on double-click.